Tests across the suite read status bar panes by bare index: 0 for the prompt, and 1, 2 and 3 for position, scale and zoom. A reader cannot tell which pane an assertion targets without knowing the layout. If the pane order ever changes, every test silently points at the wrong pane. The tests should name the pane they mean, such as the prompt or the zoom pane, the same way throughout. That makes them readable and keeps them in step with the actual status bar layout.

In the polygon tool tests, every status check calls Pane(0) and compares it with a German prompt string. Examples are "Ersten Punkt der Poly-Linie anklicken", the "Polygoneingabe: …" hint, and the empty string after the double-click finishes the polyline. The chain/area loop in ChainsMeasureTheirEdgesAndAreasMeasureTheirArea checks Pane(0) against each tool's prompt. The 0 only works because the prompt happens to be the first pane. Nothing in the test says so.

I'm replacing the literal with named pane constants. kPanePrompt is the prompt pane, and the other tests get kPanePosition, kPaneScale and kPaneZoom as needed. These names should probably sit next to the status bar definition, so the frame and the tests share one source of truth. A test-local alias would not do that. I'm not adding a per-pane helper such as PromptText(), because the frame test also needs Pane(index)->width() and SetPaneText(index, …). An index constant fits all of these call sites without new wrappers.

This edit has to be consistent across the suite. The frame, zoom, selection, tool-framework, selection-edit and text-tool tests all use the same bare numbers, so they switch together. No expected string or behaviour changes here. Pane(kPanePrompt) must still resolve to the same pane index 0 did. If it does, every existing assertion keeps pinning the same prompts. One spot still needs a look: the frame test comment says "Pane 0 takes the room the fixed panes leave", and it may be worth rewording to the name.